The end-to-end test runner keeps its own file helpers next to the shared byte-file helpers, so two sets of code do the same reading and writing. Its write helper also checks for failure inside itself. When a fixture file cannot be written, the test does not stop. It goes on and then fails later with confusing output. I want one set of file helpers, and a failed write should stop the test at the point where it happens.

The runner's `read_file` turns the result of `read_bytes` into a `std::string`. `write_file` wraps `write_bytes` in `ASSERT_TRUE`. Because that assertion sits inside a void helper, a fatal failure only returns from the helper. The calling test carries on with a missing `sample.qdp` or `stdin.txt`. I will drop both helpers and their declarations in the header. Each caller then asserts on `write_bytes` itself. In `SetUp` and in the test bodies that is `ASSERT_TRUE`, so a failed write stops the test there. `run_tool` returns a `Captured`, so `ASSERT_TRUE` cannot be used in it. There it becomes `EXPECT_TRUE`: the failure is still reported, and the run goes ahead.

For text, I will give the byte-file helpers a function that reads a whole file in binary mode straight into a `std::string`. `read_bytes` will be built on top of it. That avoids converting from bytes to chars and back, and keeps one stream-reading routine. The test file must now include `byte_files.hpp` directly. The comparison of `../lap.qdp` with `../sample.qdp` can compare bytes. Captured stdout and stderr must still arrive unchanged, embedded NULs included, because `sample_run` expects 22 NUL bytes. The existing runs should keep checking that.